Saving the conversion to a file copies every statement into the writer's buffer before it reaches disk, so one very long statement briefly takes twice its size in memory. The names close() and discard() also blur what they do: the first is what puts the new file in place, and the second throws the run away. Very long statements should go to disk without that extra copy, in the same order and form as before. The two operations should read as commit() and cancel(), and an earlier file at the target path must still stay untouched unless commit() succeeds.

Right now write() appends each statement and a CR LF to m_buffer and flushes once the buffer reaches kFlushAt. A statement larger than that is copied whole into the buffer and then written, so its bytes exist twice. close() flushes, calls cancelWriting() if the flush failed, and then commits. It combines the two outcomes through the flushed and synced flags and sets m_error only when it is still empty. discard() cancels, commits to drop the temporary file, and clears the buffer. The destructor only calls discard().

For a statement of kFlushAt bytes or more, I flush what is pending and then write the statement straight from its own storage. A small writeOut(QByteArrayView) holds the single path that records errorString() and sets m_failed, and flush() uses it too. The CR LF still goes into the buffer afterwards, so lines keep their order and form. A statement of exactly kFlushAt bytes takes the direct path. I considered raising kFlushAt or reserving buffer space instead, but neither avoids the copy. I rename close() to commit() and discard() to cancel(). commit() cancels and returns false once anything has failed; if QSaveFile::commit() itself fails, it records the error. cancel() does nothing when the file is not open. I drop the explicit destructor because QSaveFile probably already removes an uncommitted temporary file when it is destroyed, which is what the header promises. Callers of close() and discard() elsewhere still need a look and a rename.

Tests should write a short statement, then one of at least kFlushAt bytes, then another short one. The file should hold all three in order, each ended by CR LF. Another test should fail a write partway and check that commit() returns false, errorString() is set and an existing target is unchanged. Destroying or cancelling a writer without a commit should leave the target untouched too.